When Select Scenery cannot write the source file's header, for example because the disk is full, it shows "Open Failed" once for every header line. It also leaves a partial file behind, and a later Select Scenery takes that file up as the source. Instead, a header that cannot be written whole should produce one "Open Failed" and leave no file. The user then gets one clear message, and the next attempt starts clean instead of building on a broken file.

Today SelectScenery creates the edit file, closes it, and then writes header lines 1 to 10 and 11 to 19 with AppendCommand in plain loops. Nothing checks s.AppendError. Once the disk refuses a write, every later line fails too, and each failure probably raises its own "Open Failed" beep. What is left on disk is a truncated file that a later Select Scenery would treat as a valid source. I plan to wrap the writes in a small helper that checks s.AppendError after each line and stops at the first failure. It deletes s.EditFile with toolkit::DeleteFile, so the file goes away after one message. If lines 1 to 10 fail, SelectScenery returns early, which also skips ReadSceneryCentre and the latitude and longitude setup. Lines 11 to 19 use the same helper, so a failure there removes the file as well. Nothing follows them, so there is no need to return. I keep the existing AppendCommand error reporting as it is, because the one message should still come from there.

The test has to produce a real short write. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 500 bytes and runs the selection in the child. The child encodes the count of 2000 Hz tones, capped at 9, plus 10 if KAV/CHICAGO.DAT still exists, into its exit status. The parent expects exactly 1, meaning one message and no leftover file.